With a long hit list, the query tool assembles the whole result in memory as one string before printing anything, in every output format. JSON is the worst case: every row's connectors and part numbers are read and held together first. Memory grows with the list, and no output appears until all of it has been built. Output should instead go out as it is produced, one row at a time, for text, TSV, HTML and JSON alike. The JSON output must stay the same, including the part-number headings, which are written before the rows.

Right now ReadConnectors walks every row of grdSpecs. It clicks the row so that grdSpecsClick fills lstConnectors, clicks each connector in turn, and copies the part number, description and price columns out of grdConnectors. All of that goes into one vector of vectors. ConnectorHeadings then reads grdConnectors' column headings, and FormatJson turns everything into a single string. A RowHighlightOff guard clears grdSpecs.OnRowChanged for the duration so that moving the selection does not recolour every row.

The output side is becoming a set of writers that push pieces into a sink: WriteTextTable, WriteSpreadsheetText, WriteHtmlPage and WriteJson, with WriteResults sending each piece to the stream. For JSON, that means a row's connectors should be read only when that row is written, through a callback. Reading on demand creates an ordering problem, though. The headings come first in the JSON, and grdConnectors' headings are whatever the form left behind after every row was read. A price line changes the price heading, so if I read the headings before any row, they can differ from what the old code printed.

I could keep reading every row up front just to settle the headings, but that brings back the cost I am trying to remove. I could also compute the heading text myself, but that would copy the form's logic. Instead, I will find the first part number that has a price line by scanning form.Hits and each connector's PartNumbers against form.PriceLines.FindPriceLine. Hit i maps to grid row i+1, and the connector index is its place in the list. Clicking that row and that connector sets the heading the way a full read would. This rests on my reading that the heading, once set by a priced part, is not reset by later rows. When no part is priced I click nothing, and the headings should probably match what a full read without prices leaves, but I want to check that against the form.

So the reader becomes a class. Its constructor saves and clears OnRowChanged and then settles the headings. Headings() reads the columns, Row(row) does what one loop iteration used to do, and the destructor restores the handler. The class cannot be copied, because the destructor restores state. If WriteJson calls Row for each row in order, the form ends in the same selection as before, with the last row and its last connector selected. The header comment has to say this per row now. One difference needs a look: LongestRunsOf(form) is now evaluated while the reader is alive, so it runs with OnRowChanged cleared. Before, the guard had already been released. If LongestRunsOf moves the selection, the cleared handler might matter.

WriteResults takes the stream and builds the sink. RunQuery calls it instead of streaming a returned string. BuildSpreadsheetText stays as a wrapper over CollectText for callers that still want a string. The text table now has to measure column widths before it writes anything, without holding decoded rows. DisplayWidthOfBytes does that by treating invalid UTF-8 as one character per byte.

Tests should pin several things. JSON output must match, byte for byte, what the old path produced, in three cases: lists with no priced parts, lists where the first priced part sits in a later row or a later connector, and lists with several priced rows. The headings must come out right before any row is read. OnRowChanged must be restored after the reader is gone. The text, TSV and HTML outputs must stay identical, including the extra carriage return on the TSV heading line and the column widths when cells contain bytes that are not UTF-8.